Pressing stop during coupon sending does not reliably stop all sending. Only the most recently started worker is told to stop. Any older worker that is still alive keeps sending and writing to the log after "用户手动退出！" appears. If the latest start failed to create its thread, stop cancels nothing at all. A manual stop should halt every worker that may still run, so nothing is sent or logged after the user stops.

Today OnStartSending stores the new worker's stop request in currentStopRequest and also adds it to liveWorkers, and OnStopSending cancels only currentStopRequest. liveWorkers keeps every worker that may still run, oldest first, each ending after the one before it. So the user's stop reaches only the newest worker. Any older worker still in that list is never cancelled by that stop. When StartThread fails, currentStopRequest is reset, and stop then cancels nothing even though earlier workers may still be running. EndSendWorker already does the right thing at program end by cancelling every entry in liveWorkers.

I'll move that loop into a small helper and call it from both OnStopSending and EndSendWorker. This removes currentStopRequest and the bookkeeping that kept it in step. A separate single "current" pointer is exactly what caused the gap, so I don't want to keep it alongside the list. Cancelling an entry twice is harmless because RequestCancellation::Cancel may be called more than once from any thread, and a worker that has already ended just ignores it. Whether ended workers ever leave liveWorkers still needs a look, but that doesn't affect correctness here.

A test should start a worker, start another while the first is still alive, then stop, and check that neither sends nor logs afterwards. A second test should make a later start fail and confirm that stop still cancels the earlier worker.